The micro-website editors each decide on their own whether a picture value is a locally picked file or something the service names, and they decide differently. One checks whether the file exists and another checks for an address. The rule should be the same everywhere: a value that is an address is always treated as the service's, and only a non-address that exists on disk is treated as a picked file. This keeps the editors showing pictures consistently.

Right now `MicroWebSiteScrollAddWidget::showPicture` calls `QFileInfo::exists(picture)` and sends any existing path to `loadImage`. Everything else goes to `loadServiceImage(picture, true)`. The news-theme editor follows the same file-exists rule. The custom-app editor branches on `ImageShowLabel::isAddress` instead. So one value can be read as a local file in one editor and as a service picture in another. None of them checks both conditions.

I'm moving the decision into `ImageShowLabel` as `loadPickedOrServiceImage`. It loads locally only when the value is not an address and the file exists. In every other case it falls through to `loadServiceImage`, which already shows the placeholder for anything that isn't http or https. Each editor then makes a single call. I'm not picking one editor's check and copying it into the others, because that copy would drift again.

The scroll editor keeps its compress flag of true, and the `QFileInfo` include is no longer needed there. A test should confirm that a picked file that exists still loads. It should also confirm that an address which happens to match a local path is fetched as a service picture.